The scanner gives its read block size a second, local name, kBlockSize, that is only an alias of kReadBlockSize. A reader has to check that the two are the same value, and they could drift apart if the local copy is ever edited. The scanner should use the one shared size directly everywhere, with no change in behaviour.

Today the anonymous namespace defines kBlockSize equal to kReadBlockSize and uses the alias in three places. One is the static_assert that the block is larger than 2 * (kExaminedLineBytes + 1). Another is the allocation in the ScanBuffer constructor. The third is the room passed to input.read as kBlockSize - end. Since the alias carries no meaning of its own, I am dropping it and naming kReadBlockSize in all three places. The other option would be to keep the local name and document it, but that leaves a second name for one quantity.

The assert stays. It still guards the buffer against the line-length limit, now stated directly against the shared constant, so a change to kReadBlockSize elsewhere still fails at compile time if it gets too small. Nothing at run time changes: the buffer size and the read length are the same numbers as before. I should grep the file for any other use of kBlockSize so the build does not break on a leftover. No new test is needed. The existing scan tests and a clean build should pass unchanged.